The sources are not laid out consistently. Some headers keep short accessors on a single line and others spread them over several. Include blocks are out of order, and some of them have a stray blank line before the standard headers. Long calls and statements run past the line width, and a test puts two statements on one line. This makes review noisy and merges harder. The whole tree should follow one formatting style so that future changes show only real edits. Behaviour must not change.

In the main window header, each trivial accessor sits on one line, such as closeConfirmed() returning m_closeConfirmed and the getters for loginButton, startButton, stopButton, shutdownTimer, planList, planMenu and the rest. There is also an empty line between the Qt includes and the functional include. The application header, the log header and the tests have the same mix. Other places keep single-line bodies, have unsorted includes, or split long expressions by hand. The cause is no rule at all.

I mean to apply the formatter's style everywhere rather than fix files by hand or add exceptions. That style puts every non-empty function body, even a single return, on its own braced lines. It keeps includes in one sorted block per group, puts a break before a leading operator such as = or && when wrapping, and sets one statement per line. Hand edits would drift again. Running the tool over the whole tree keeps the result repeatable and lets later changes be checked against it. In this header that means expanding every inline getter into a four-line body and dropping the blank line inside the includes. I keep all names, return types and const qualifiers exactly as they are.

Because this touches only whitespace and ordering, the one real risk is include reordering. A header that quietly depends on an earlier include could stop compiling, so I build everything after the pass. No new test is needed. The existing suites, such as the run-control tests, must still build and pass unchanged, and that shows the behaviour did not change.